The application's services now need a cookie store, and the test harness has to provide one. Ordinary tests should get a fake store rooted in the temporary folder under "home/". End-to-end tests should get the real engine's cookie store, so cookie behaviour there matches what users actually see.

TestServices builds the Services bundle in reopenSettings from its own fakes: errors, clock, connection, beat and the program folder. Services is gaining a CookieStore reference, so that bundle needs one too. I keep a FakeCookieStore member whose root is set in the constructor to the temporary folder's "home" path with a trailing slash. I also keep an optional owned engineCookies. When engineCookies exists, reopenSettings passes it; otherwise it passes the fake. A subclass that runs the real engine, such as EngineServices, can fill engineCookies after the base constructor and call reopenSettings again. That is simpler than threading a second factory callback through the constructor, because the engine store needs engine(), which exists only once the browsers are made.

Teardown order matters. The engine store probably holds onto the engine profile, so I reset engineCookies after windows but before the open browsers and the factory are destroyed. Tests should pin down three things. Plain tests see cookies rooted under "home/". Engine tests get the engine's store. Shutdown does not crash.